The UI tests keep repeating the same mouse click on a named push button. The new-grid dialog test file even carries its own click helper, and that one presses the button programmatically instead of with a real mouse click. The fixture's newGrid can only finish with OK. The tests are being split into smaller cases, so both the fixture and the test files need one shared way to press a dialog button by name. newGrid should also be able to end on a button other than OK, such as Cancel.

Right now the fixture's newGrid sets the level combo and the assistance checkbox, then always clicks cmdOK with QTest::mouseClick on the named QPushButton. The main-window test copies that same mouseClick line. The new-grid dialog test defines a local click that calls QPushButton::click(). That bypasses real mouse input, so it can behave differently from the other tests.

I'll add a small inline click(form, button) next to the action helper. It looks up the named QPushButton and sends it a left mouse click. newGrid gets a trailing button parameter that defaults to "cmdOK", so existing callers don't change, and its body calls click. It takes a const QWidget& so it works for FrmNew, FrmInfo or any other form. The dialog test then drops its own helper and imports test::click, and the other tests use it too. The split tests should check that a click on cmdUndo still dismisses the dialog under whileModal, and that the Escape and Enter cases keep behaving as before.